After every editing command the editor works out the numbers it keeps with the stored drawing (coordinates, status, label position, whether a point has no height, line ends, colour) by reading every point and line record again. On drawings with many records this means each small edit pays for the whole drawing. When the drawing after a command still shares unchanged records with the drawing before it, the numbers for those records should be reused. The result must always be exactly what a fresh read would give, including after undo and redo, records added, and tables cut short.

Right now `DrawingValues::of(points, lines)` walks records 1 to N of the points table and 1 to M of the lines table. For each one it turns the fields into numbers: X, Y, Z, STATUS, LABELPOS and the "OXI" text test for points, and START, END, COLOUR and STATUS for lines. Nothing links this to an earlier state. The tables, though, keep their records in shared blocks of `kBlock` records, so a copy made for a command still shares the blocks it did not touch with the state before it. Whether a block is shared can be checked cheaply with `sharesBlockWith`. A shared block holds the same records, so the numbers already worked out for it can be copied instead of read again.

I will move the per-record conversion into a `valuesOfRecord` overload for each record type. One template will then walk a table. When it is given a former table and its values, it checks at every index k that is a multiple of B. If the whole block k to k+B−1 lies within both the new count and the former count, and the two tables share that block, it copies B values from the former values and skips ahead. Every other record is read as before. I prefer this to having each command report which records it changed, because that would be easy to get wrong and would spread across every command. Comparing fields one by one would cost about as much as reading them. The block identity check is cheap and does not depend on what the command did.

The edge cases need care. The counts N and M can be lower than the number of records kept in the table, so the bound must use n and nBefore and not the size of the record storage. The former values only reach nBefore, which is why the minimum of the two counts is used. A block that runs past either count is read afresh, and so is the partial first block of records 1 to B−1. Tables built apart share no block, so everything is read. If the values handed in do not match the former tables in count, they cannot belong to them, and the new overload falls back to a full read. The missing-records value is still taken from `points.missing()`. The code that carries values from one drawing to the next should call the new overload.

Tests should check that values taken over from a former state equal a fresh read in several cases. These are: no change; changes at block edges such as 1, B−1, B, 2B−1 and 2B; records added; counts lowered with records kept; and tables truncated. Each case should also be checked in the reverse direction. On the editor side, after each command and each undo on a drawing several blocks long, the kept numbers must match those read afresh.